The key bindings panel always opens on the primary screen, offset from its centre by a hard-coded amount, so on another monitor or a small screen it can appear away from the operator or partly off-screen. It should open centred on the screen the operator is working on, fully visible.

Right now KeyBindingPanelController::show asks QGuiApplication::primaryScreen for its available geometry and moves the panel to the centre minus QPoint(210, 160). That offset guesses the panel's size, and it ignores both the window frame and the screen the active window is on. A panel larger than the guess, or a small screen, leaves it off-centre or clipped. The help panel already uses placeFittedCentredOnceFramed from window_fit. I'll add activeWindowScreen there, which returns the active window's screen and falls back to the primary one, and use both here with the panel's sizeHint. That is better than keeping my own move arithmetic or adjusting the guessed offset.

The MIDI assignments panel has the same pattern, so it changes the same way, and the help panel's fallback switches to activeWindowScreen. The QGuiApplication include is no longer needed. The end-to-end small-screen test should open the key bindings with Ctrl+Shift+comma. It should check that the framed panel lies inside the screen and is centred within a few pixels. Then it closes the panel again so the next one is found cleanly.